Several export tests for the N8 result window are unreliable. Where a test checks that nothing follows a refusal or failure, it just sleeps for a fixed moment. That can pass before a slow reply has even arrived, so a late request goes unnoticed. One test also schedules a timer whose callback refers to a local that may already be gone if the test ends early. I want each "nothing happens afterwards" check to mean exactly that: it should wait until outstanding work has really settled. No callback should outlive the state it touches.

In deletionRefusesAndNamesFailures, the test checks the failure boxes and the stuck directory. It then waits 100 ms and asserts that no order_photo_del request was logged. That assertion proves little, because a reply still in flight could lead to a deletion after the window of time has passed. I'll first wait, with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, until the window has no QNetworkReply children left, and only then keep the short quiet period. This relies on the window's replies being its descendants and being released once they are handled, which probably holds here but still needs a look. The include for QNetworkReply comes with it.

In closingDuringAnExport, QTimer::singleShot(0, …) captures held by reference and has no context object. If a verification fails and the scope unwinds before the event loop runs the timer, release is called on a destroyed object. I'll give the timer a local QObject as context, declared after held so it is destroyed first and the pending call is dropped with it. That keeps the timing the same: the export is still released once the question is open.

In dateAndEmptyKeywords and exportGuards, the short waits stay as they are. The refusal happens synchronously at the button press, so no request or export is ever started and there is no reply to wait for. A comment there is enough to say why a bare pause is right. The assertions themselves do not change. What they should pin down is that after every reply is handled and a further quiet moment passes, no deletion request appears. They should also show that no search or export follows a refused press.